The same do-nothing traffic log is defined separately in the window test fixture, the demo-server tests, a standalone GUI driver, and the CLI context header. One definition also opts out of records and the others do not. There should be one shared no-op traffic log that every caller uses, so the copies cannot drift apart.

Right now the window test fixture declares its own DiscardingTrafficLog, which overrides record with an empty body. The demo-server test has an identical copy. A GUI driver program has an anonymous-namespace SilentTrafficLog that does the same thing. The CLI header defines soramado::cli::SilentTrafficLog, which also returns false from wantsRecords. So there are four versions, and one of them behaves differently: callers that check wantsRecords will see the log as wanting records in three places and not in the fourth. The fix is to move the CLI variant into the feed layer as a shared header next to TrafficLog, and to drop the local classes. I pick the CLI variant because it is the more complete one. Telling callers not to bother building records is exactly what a silent log should do.

In the window fixture this means including feed/SilentTrafficLog.h, deleting DiscardingTrafficLog, and changing the member's type. The driver needs the namespace-qualified name. The CLI entry point needs the new include, because the class no longer sits in the CLI context header. Any remaining uses of cli::SilentTrafficLog still need a look. One thing to confirm is that no test depends on record being reached when the fixture's log is silent, since wantsRecords now returns false there. A small test could check that the shared log reports wantsRecords as false and accepts record calls without effect.